Two native test files each carry an identical hand-written fake text measurer: 10 px per character, 20 px for wide characters, and a 16 px line height. The copies can drift apart. We want one shared fake that every test can use, with no change to what the tests assert.

Today this text layout test and the message box layout test each define a private FixedMeasure class inside an anonymous namespace. Each one implements kit::TextMeasure the same way. CharWidth gives 20 for code points at or above 0x2E80 and 10 for everything else. Width adds up those widths over a range. Fit counts how many characters fit before the running width goes over the limit. LineHeight returns 16. If one copy gets tweaked, the two suites quietly start measuring text differently, and the expected numbers in each test depend on these exact values.

I'll move the class into a shared test header and pull it in with a using declaration. That way the call sites keep writing FixedMeasure(), and the test bodies don't change. A test base class would also work, but it adds structure that isn't needed for a plain value type. The shared copy must match the arithmetic exactly, including the 0x2E80 threshold and the 16 px height. The Lines helper divides by 16, so that value matters. The existing tests passing unchanged is the check that nothing shifted. The build setup probably needs a look so that the header's include path resolves.